Every form registers its own window class with a near-identical copy of the same setup, and repeats the same raw window-positioning calls for "show on top without taking focus". The status ("Working...") window also ignores whether its class registration worked. I want the status window to go through one shared, consistent path with the other forms: registration is checked and a failure is handled cleanly, and keeping it topmost behaves exactly as it does today.

Right now StatusForm::Ensure calls a file-local RegisterClassOnce, which registers the class once inside a static-local lambda (StatusProc, IDC_WAIT cursor, no background, no icon) and throws the result away. If registration failed, the static latches that failure forever and Ensure carries on to CreateWindowExW, which then probably fails too. The password prompt and the main form hold their own copies of the same lambda, so I'm moving to the shared RegisterWindowClass helper. It checks GetClassInfoExW first, which makes a repeat call harmless without a static flag, and it lets a later attempt retry after a failure. For this window I pass IDC_WAIT, a null brush and no icon, which matches the current class. Ensure now returns early when registration fails, so window_ stays null.

The first SetWindowPos, which only raises the window to HWND_TOPMOST and shows it without activating, becomes KeepOnTop. That helper uses the same flags, so behaviour doesn't change. I'm leaving the second SetWindowPos as it is. It both moves and sizes the window and asserts HWND_TOPMOST, while Place passes SWP_NOZORDER and would drop the topmost part. A test should check three things. The status window still appears topmost at the kPlacement rectangle without stealing focus and with a wait cursor. A second Ensure after destruction still works. A registration failure leaves no window behind.